A disabled button with a bold caption draws wrongly. Its grey text loses pixels because the white highlight drawn for the bold's second strike overwrites part of the first strike. A disabled caption should be exactly the enabled caption's strokes with every pixel grey, so bold text stays whole and readable.

A disabled caption is drawn as a white highlight offset by one pixel, with the grey text on top. For a bold face, the classic way strikes the glyphs twice, the second one pixel to the right. If the highlight is painted per strike, the second strike's highlight can land on pixels the first grey strike already covered and turn them white. The cause is probably in how the classic text drawing orders the highlight and grey passes. That code still needs a look, and the fix belongs there: every strike's highlight goes down first, then every grey strike over it. Patching one widget would not cover the others.

The test should pin down the outcome rather than the mechanism. It renders a bold "Pastores" button enabled, then disabled. Every pixel darker than qGray 64 in the enabled shot must be exactly qRgb(128,128,128) in the disabled one. A 3-pixel margin keeps the frame out of the count, and requiring more than 100 stroke pixels guards against an empty render passing.